Enter in our dialogs does not reliably press the default button. In an editable list of recent texts, Enter first runs the list's own completion, which can swap the typed text for a matching item, even one differing only in case. A text box's open completer list also swallows the key. Leaving such a list likewise replaces what was typed with a matching item. Enter should press OK at once and keep every text exactly as typed, except in multi-line areas and on focused buttons. Text boxes should hold 65,535 characters, the longest text the program handles.

Today a dialog built on DialogBase leaves keyboard handling to Qt's widgets. In an editable QComboBox, Return is first used by the combo's line edit and its inline completion. That can match the typed text to an item and move the current index before the dialog's default button sees the key. A QLineEdit with a QCompleter in popup mode gives the key to the popup's view, so OK is never pressed. Leaving an editable combo probably also lets it match the text against its items. So ">>" stays but "ABC" can become "abc", and the index jumps.

I want one rule in the base class rather than per-dialog fixes. Enter and keypad Enter press the default button at once, whatever child holds the focus, and nothing upstream gets to complete or choose. Two exceptions apply. A QPlainTextEdit keeps Enter for its new line, and a focused push button other than the default is pressed by Enter, as buttons are. Fixing each dialog's combos by changing their insert policy or completion settings would miss the completer popup. It would also have to be repeated in every dialog, so catching the key at the dialog level seems better. I still need to check how DialogBase installs its handling so the popup, which is a separate top-level widget, is covered too.

Leaving an editable list should keep the typed text and the existing index. Only a real choice in the list itself, such as the arrow keys or picking from the popup, should move the index. A font list is different, because it only has fixed choices. There a typed font name still has to become the current item when the box is left, or the typed name would be lost. The rule therefore has to distinguish a free-text editable combo from a QFontComboBox.

The length limit matters as well. Qt's QLineEdit limits text to 32767 characters by default, which is below the program's 65,535. Every free-text box, including the edit of an editable combo, should accept 65,535 characters and cut anything longer. A box that already sets its own limit must keep it, and I expect m_dialog's txtWidth to end at a maximum length of 65535. While I am in the up/down stepping, a string of hundreds of nines stepping down should land at the top value. It should not fail to parse and fall somewhere else.

For tests I will build a small fixture dialog in this test file. It has an editable combo holding "> ", ">>" and "abc" with NoInsert, a line edit whose completer offers "alpha" and "alpine" in popup mode, a check box, a plain text area and a font combo, laid out beside okCancelColumn(), and it counts OK clicks. A data-driven test presses Enter with the combo's text selected, with keypad Enter, after typing a prefix of an item, with the completer's list open, and on the check box. After each press I check that OK ran exactly once, that mflgCancel is cleared, that the combo index and both texts are unchanged, and that the popup is closed. Further tests cover the text area gaining a newline while Cancel, focused and given Enter, cancels. They also check that leaving the combo after typing ">>" or "ABC" fires currentIndexChanged only for the later Down key. The font combo must take the typed name of its second font, skipping when fewer than two fonts exist. The length test and the new up/down row with four hundred nines come last.

Other dialogs' tests should follow: Enter in the indent text box, separator combos keeping the focus, and focus after the language wizard. Each confirms the base-class behaviour in a real dialog.